When an online parameter edit is sent to the drive and its reply is lost, damaged, or does not confirm the write, the grid treats the write as failed. It puts the old value back in the cell and the document, and the message says only that no valid reply came. The drive may well have stored the value anyway, so the program can end up showing a value the drive no longer holds. After such a failure, the program should find out what the drive actually holds. It should show that value in the cell and the document and name it in the message. When that cannot be learned, the message should say the value is unknown.

Today an online edit in the parameter grid writes the value, and on any failure it shows "TIME-OUT !!" followed by the transaction failure text. It then leaves the old value in the document and the cell. That is right for a refusal, because a Modbus exception is the drive's own answer and the drive did not take the value. It is wrong for silence, a bad CRC, or a reply that does not echo what was sent. In those cases the request may have reached the drive and been stored, and only the answer went astray. The cell then contradicts the drive, and the user's next decision rests on a false picture.

My approach is to read the parameter back after a write whose result means it may have been done. That is a core predicate, WriteMayHaveBeenDone. The core tests pin it to results 1, 2 and 3 and exclude 0, 4 to 7, 257 and 259. The read back goes through a ReadParamBack that reports the value and whether it equals what the write would have sent. That comparison has to happen in register terms: scaling, offsets, the input letter written to the holding register, coils where 2 means off, and two-word longs and floats. A plain float comparison would not be enough. I keep this out of the grid. The multi-station writer needs the same logic, and its tests now expect "was not confirmed" wording plus the same read-back sentence.

There are three outcomes, and each gets its own appended sentence after the failure text. If the read back holds the value written, the message says the drive "now holds" it, "the value written". The cell and the document take the new value. If the read back holds something else, the message names that value as "not the value written". The cell and the document take what the drive holds, even if someone else changed it, and the document is marked modified. If the read back itself fails, the message says the value the drive holds is unknown, and the old value stays. Every sentence needs all four languages, since the link test walks through Italian, German and French.

One subtle edge case is re-entrancy. The transactions pump window messages, so a tab change or a language switch queued during the write would run FillGrid while the cell's editor is still committing. That would replace the rows underneath the entry. I plan a committing_ flag in TParamForm. While it is set, FillGrid re-queues itself and returns, so the rows are only replaced once the entry sits in its cell and the editor has closed.

This file's tests then change in two ways. The existing silence case now has nothing answering, neither the write nor the read back. Its expected message gains the "reading P0.01 back failed too, so the value the drive holds is unknown" sentence, and the old value must still stay. A new test, aWriteWithoutItsAnswerIsReadBack, pins each outcome using faults limited to function 6. Silence, WrongValue and BadCrc each store the value, and the cell must show the value written. With Ignore and a holding of 4000 set behind the program's back, the cell must show 40.00, the document must say 40, and DocumentModified must be set again.

The test also covers the tab change. The drive log queues a switch to tab index 2 during the transaction. After events are processed, CurrentGroup must be 3, the cell must match SettingRowCells for the row's index, and the document must hold 63. That needs the setting_grid include. Finally, an exception-3 refusal must cost exactly one request, with no read back, and the cell must keep 63.00. Nothing unexpected must reach the GUI along the way.